The end-to-end tests count a program's X requests through the server's RECORD extension. Two things make this awkward. It can only tally requests by major opcode. It also finds the program by assuming the server's default resource-ID mask. Its extra connections have to be closed before a test kills the server, which forces awkward scoping in the server-goes-away test. The tests need a way to count and inspect the program's requests that does not rely on server extensions or on guesses about IDs. It should also let them slow the connection down to mimic a distant display.

Today the harness's RequestCounter opens two extra connections to the server: a control connection and a data connection. It creates a RECORD context over core requests 1 to 127 for all clients, and enables it asynchronously. In the callback it bumps a per-opcode tally only when a request's id_base matches a client_base. That base comes from masking a window the program created with 0x1fffff, which is only the server's default resource-ID mask. count() and reset() drain pending record data first. The approach has several weak points. It sees only opcodes, so it cannot check which colours an AllocColor asked for. It depends on the mask guess. And because its own connections must go away before the server does, the interrupted-drawing test wraps the counter in a block.

I am moving the counting into a relay that sits between the program and the server. The program is launched with -display pointing at the relay, so every byte it sends passes through the relay and is attributed to it with no ID guessing. The same relay can add a delay in each direction to model latency. It can also decode request contents, which expected_colour_requests will need for its ordered list of 1000 band colours plus black and white in screen 0's default colormap. Keeping RECORD and adding a parser alongside it would leave two ways of counting, and the mask assumption would still be there, so I am dropping RECORD entirely.

Here, that means removing the record.h include, the State struct, the callback, and RequestCounter's constructor, destructor, count and reset. In the header, the class, its <memory> include and the three opcode constants go. The tests still refer to opcode_alloc_color, so those constants have to be declared again wherever the relay's counter lives, probably relay.h. Before dropping <memory>, I need to check whether anything else in the header still uses unique_ptr. The soak and server-goes-away tests switch to start_through_relay and build the counter from relay_. TearDown resets the relay after the app and before the server.

For tests, the relay-based count of AllocColor requests for one chart draw should match the 1002 that the kill test's message mentions. The recorded colours should equal expected_colour_requests in order. reset() should zero the tallies, and the soak test should keep passing through the relay.